Converting a point file holds everything in memory at once: the whole input is read into a string, the whole output text is built in another, and only then is anything written. In link mode the finished text is also kept around in case the link file has to be replaced across file systems. Large survey files can therefore use several times their own size in memory. The conversion should read the input and write the output a piece at a time, with the same output, the same checks and failure messages, and the same all-or-nothing replacement of the output and link files.

Today `BuildZobrinText` takes the full file contents as a `string_view` and appends the complete output to a `std::string`. The run reads the source whole, builds the text, writes it atomically to the output path and, in link mode, passes that same text to `HandOverLinkFile`. When a rename is impossible, `HandOverLinkFile` uses the text to replace the link file. So peak memory is the input plus the output, plus whatever copies are made along the way.

I will split the conversion into a core, `ConvertZobrinLines`, that pulls lines from a `LineReader` and pushes output to a `BlockWriter` as it goes. `BuildZobrinText` stays as a thin wrapper over in-memory text, so existing callers and tests keep working. It gains `chunk` and `block` parameters, with defaults of `SIZE_MAX` and `kFileBlockBytes`, so tests can force small reads and small blocks. The run streams into a temporary file and renames it over the output only once the whole input has converted. That keeps the atomic replacement without ever holding the text. `HandOverLinkFile` then loses its `text` parameter: across file systems it copies `temp_path` instead. Its callers need updating to match. The field splitting and trimming helpers probably move to shared code, since the Vantor side is being reworked to read a line at a time as well.

The failure contract changes shape. The streaming form can fail after writing part of the output, so the documentation must say that partial output is to be dropped. The run does this by never renaming the temporary file into place. The wrapper instead promises that `out` is unchanged on failure. The row limit and the output-size limit (rows plus two per run) are now checked while streaming, so they may trip late in the input; that is harmless because the partial output is discarded.

Tests should run `BuildZobrinText` with a chunk of one byte and tiny blocks, and the output must be byte-for-byte identical to the default. That covers a CR LF split across chunks and a double-byte character split across chunks. Tests should also check that a bad line fails with the same line number and leaves `out` untouched. For `HandOverLinkFile`, they should confirm that a missing link file still works and that on failure the link file is unchanged and the temporary file is removed.